In the settings window, the teacher has no way to say whether a pupil's progress history is kept, and no way to erase that history. Both should be possible from the user tab, with a confirmation before anything is deleted, so a pupil's record can be reset.

Right now the user tab of FormConfigura holds the user list, the new-user field and CheckSalvaUtente, which sets profilo.TieniTraccia. The history has no control here at all. I plan to add a checkbox that writes accesso.keepHistory and a button that deletes the pupil's history. The checkbox has to show storiaAttiva() instead of the raw flag, because the history can follow the log setting. So whenever TieniTraccia changes, and in ImpostaConfigurazioni, I refresh the checkbox through a small private helper. That helper blocks the checkbox's signals, so refreshing it never writes keepHistory back by accident.

The delete handler asks first, using text 0222. If that text lacks %1, it falls back to a built-in Italian question. It then gets storia(), which may be null and has already reported why, and calls forget() on pupilloStoria(). It ends with message 0237 or 0238. Tests should cover the refusal path and the checkbox value after TieniTraccia is toggled.